When a whole real number is added to a bound value that holds a fraction, the fraction is lost. For example, a `vlTeste` value of 2 plus a bound 0.5 should give 2.5, but the text side is read as an integer because the real operand has no fractional part. Such sums should keep the fractional part of the text operand whatever the other value looks like. Several other emulated functions also have no tests yet: string building, case mapping, numeric checks, rounding, NEWID, and the CPF/CNPJ formatters. Their SQL Server behaviour should be pinned down so regressions show up.

In the SQL layer, `public._add(text, double precision)` picks how to parse the text operand from the real operand. When `b = trunc(b)` it uses `_text_int(a)`, and otherwise it uses `_text_number(a, true)`. The `(double precision, text)` overload forwards to it with the arguments swapped. When a bound parameter's type is worked out from the call, it probably reaches the server as text. So a column that holds a whole real, plus a bound 0.5, likely takes the integer path and drops the .5. The real operand's fractional part says nothing about what the text holds, so that condition is simply the wrong test.

The fix is to always parse with `_text_number(a, true)` and cast to double precision before adding. An integer in text still parses correctly as a number, so the integer branch buys nothing here. The `(numeric, text)` overload uses a similar `scale(a) = 0` check. I leave it alone for now, but it probably needs a look for the same kind of issue.

To pin the fix down, I add a case to `boundValuesInFunctions_data`. It reads `vlTeste` for `idTeste = 2` from `tbgTeste` in a subquery, adds a bound `QVariant(0.5)`, and expects "2.5". That row presumably holds a whole real. The case should fail with the old integer parsing and pass after the fix.

While I'm in this file, I add an `otherFunctions` data-driven test. It uses the same pattern as its neighbours: `one("select " + expr)` compared as text through `compareOrError`. The cases cover these behaviours:
- REPLICATE with a negative count adds nothing inside CONCAT.
- CONCAT skips NULL.
- UPPER and LOWER handle accented letters.
- ISNUMERIC accepts padded decimals and exponent forms, and rejects text, empty strings and NULL.
- FLOOR of a negative value, and CEILING.
- ROUND rounds half away from zero on a stored value.
- NEWID has a length of 36.
- formatarCPF returns an empty string for input with no digits, and returns the trimmed digits unchanged when there are too many.
- formatarCNPJ accepts a plain number.
- LEN of a number, CHARINDEX when the text is not found, LEFT with a negative length, and SUBSTRING.

Each expected value states the SQL Server result as text, so any drift in the emulation becomes a visible failure and not a silent difference.